The queue library writes a send-mail file of any size, but the mail manager refuses any file above its size limit. With RETRYFLAG 0 it also deletes that file, so an oversized mail is lost without a trace. Instead, the queue should refuse such a mail up front with its own result code and write nothing, not even a temporary file. The size must be counted the way the mail manager counts it, and Message.log should then say why a mail was not queued.

Today the size limit lives on the sender side. `ReadSendMailFile` compares the file's length against `mailsender::kSendMailFileMax` and rejects anything over it. `CreateSendMailFile` knows nothing of that limit. I want one number shared by both sides, so I move the constant to `mailfiles` and have the sender refer to `mailfiles::kSendMailFileMax`. That way the two can never drift apart.

The queue has to know the final size before it opens anything. One option is to write the file and check its length afterwards, but that leaves a temporary file behind to clean up and does the work for nothing. Instead I add up the layout first: the fixed header, the directory, the six counts, each string, the body and the attachment list. The list of attachment paths goes into the file, but the attachments' contents do not, so a huge attachment must not count. The check is strictly greater-than, matching the sender, so a file of exactly the limit still queues. I do the sums in `std::uintmax_t` so a large body cannot wrap around. A too-large mail gets its own result code, distinct from the existing refusals.

The test should pin down a file exactly at the limit (accepted) and one byte over (refused). It should cover an attachment list that tips the size over by one or fits exactly, and a sparse attachment far bigger than the limit (accepted). For every refusal the queue folder must stay empty. For every accepted mail the queued bytes must equal the computed size. In the app, `ComposeMail` should keep the queue's result so that `ReportNotQueued` can log the number and its reason.